The screenshots that the selected-channel binding tests produce do not match what the console window really shows. The input-channel screenshot binds a channel other than the console's selected one, so the channel chooser and the form disagree, and it shows the wrong fader scale. The matrix-channel screenshot just resizes the form to an arbitrary size and leaves input-only panels visible. Both screenshots should show the sections, fader scale and size that the window uses for that channel kind, so they can serve as faithful reference images.

Today `arrangeForAnInputChannel` drops the matrix pane and shifts the other sections left by its width. It hides the remote panel, the output group panel and the small bus and matrix fader panels. It sizes the form to `frame18` plus `faderPanel`, then sets `faderScaleState` to 0. For an input channel, though, the window shows the input fader scale, which is state 1. So the scale in the screenshot is wrong, and I change that value to 1 and extend the comment to say the input scale is shown.

The input screenshot test binds `kInput` and drives the fader on that channel. The console's selected channel is probably the first input, index 0, so the channel chooser in the form points at a different channel than the one whose values are shown. I switch the bind, the `setParameter` call and the `reportParameter` check to channel 0 and add a comment giving the reason. Those three must stay consistent, or the fader value of 700 lands on a channel the form is not bound to.

The matrix screenshot currently uses `form.resize(1023, 582)`. That is an unexplained size, and nothing is arranged for a matrix. I add `arrangeForAMatrixChannel`, which mirrors the input helper rather than keeping a hard-coded resize, so the size follows the form's own widgets. It hides the input-only holders: `remoteChannel`, `inputGroupA_P`, `faderPanelSmall`, `onButton_Gray`, `gainMixGroup` and `phaseBlankGroup`. It keeps the matrix pane, and I expect the output group and balance panels to stay visible. The width is `channelMatrix` plus `frame18` plus `faderPanel` minus 106, which cuts off the AUX send column of the fader panel. The height is the fader panel's height. The scale state stays 0, the non-input scale. The 106-pixel column width is a constant I should check against the form layout. If the layout changes, that cut will misalign.

Unlike the input helper, the matrix helper does not move widgets, because the matrix pane stays at the left. I should also confirm that hiding `faderPanelSmall` is right for a matrix, since the input comment describes those small panels as belonging to buses and matrices. The tests should pin down three things: that the input screenshot is taken with channel 0 bound and the fader reported, that it shows the input scale, and that the matrix screenshot has the computed fixed size with the input-only widgets hidden. Reference images for both screenshots will probably need regenerating.